When the barcode label generator builds a sheet from the whole stock list, it always counts every row on the server before it checks whether that many labels would fit. That count can cost nearly as much as reading the list. The check and read should be cheaper where possible, and it should be shared so the benchmark measures exactly what Generate does.

Today BarcodeSettings::stockLines calls paged->countAll(), asks LabelSheet::refusal whether that many codes fit the settings, and warns if they don't. Otherwise it runs readEach over the code, name and sale price columns and keeps each simplified value in the SheetLines. A negative count, or a failed read, shows the "could not be read" warning with the list's lastError(). The benchmark copies the count and the read by hand, without the refusal check, so it can drift from the real path.

I want the sequence to live in LabelSheet as a readList that returns Read, Refused or Failed. Refused fills in the message; Failed leaves the reason in lastError(). Inside it I'll first ask the model's countBound(). That is a cheaper upper bound where the statement offers one, or the real count where it doesn't. Only when that bound would be refused do I pay for countAll(), because a high bound alone must not refuse a list that actually fits. A count of -1 must map to Failed, and zero rows must not be refused. The INT_MAX clamp and the climits include move with this logic. The dialog then just switches on the result and keeps its two warnings. The benchmark calls readList too and reports a failed read. Tests should cover four cases: a bound over the limit but a true count within it, so the list is read; a true count over the limit, refused; a failed count, Failed; and an empty list, read with no refusal.